Copying the application's content into the output fails as soon as the content holds a link that points outside its own tree. That is common, because installed packages link into shared folders. Such a link should instead become a copy of the file or folder it names. That copy should be made only once, and other links to the same target, or into it, should point at it. A link to "/", to a folder that holds the output, or one that cannot be followed must still be refused, with the link named in the error. A link that names nothing remains an error for the application's content, since a missing file would only show at run time. For a runtime it is still left out. This planning should also be testable without a real file system.

Today planning a copy is done by a `Planner` in the platform file. It uses lstat, readlink and realpath directly and builds `TreeEntry` values from a `struct stat`. `OutsideLinks` has two choices. `Refuse` is used for the application's content and throws on any link that leaves the tree. `CopyTarget` is used for runtimes: it copies what the link names and leaves out a link that names nothing. So an application installed from packages, whose files link into shared folders, cannot be assembled at all.

I want both trees to copy outside targets. They differ only in what a dangling link means. For content it is an error, because the missing file would only surface when the application runs. For a runtime it is dropped, because Debian's JDKs link lib/src.zip to a package that is seldom installed. So `Refuse` goes away. `CopyTarget` now means "copy, and a missing target is an error", and `CopyExistingTarget` keeps the old lenient behaviour. I have to check every caller of `planTree` and pick the right value for each.

Copying targets brings problems that refusing avoided. A link to "/", or to a folder that contains the output, would pull the whole disk, or the output itself, into the copy. So `planTree` needs the output folder and must refuse those links by name. It also refuses links it cannot follow. Two links to the same target must not produce two copies. The planner keeps a map from real target path to the destination of its first copy, and later links to it, or into it, become links to that copy. To rewrite such a link correctly I need to know where a path inside the copy ends up once the copy's own links are in place. `resolveInPlan` answers that from the plan indexed by destination. It replaces each link component by its text and lets ".." remove the component before it. It returns empty when the path climbs above the root, goes through an absolute link text, or loops.

Rather than keep all this logic next to lstat, I move the `Planner` into the portable file. It then reaches the file system only through an abstract `TreeSource`. That source examines a path without following links, follows a path, reads a link, gives the canonical path, and lists a folder sorted. Its `Info` carries kind, mode, time, a device-and-inode id and, when the kind is unreadable, the system's reason. `systemTree()` wraps the real calls, and its failure handling treats ENOENT and ENOTDIR as missing. A test can fake the tree, including loops and links to "/", without touching the disk. The header therefore needs `<map>` and "tstrings.h" for `StringArray`.

Edge cases I need to keep straight:
- An inside link whose text was already relative and correct keeps its text. Otherwise it is rewritten relative to its parent.
- When realPath fails, the target is worked out from the link text, so the link can still be classed as inside or outside.
- A link reached through an already copied target should resolve into the copy, not trigger a second copy.
- Links that chain back into each other must end in an error, not recursion.

The fake source should pin down these cases:
- an inside link stays a link;
- an outside file or folder is copied once, and a second link points at that copy;
- a link into a copied folder resolves into it;
- a dangling link throws under `CopyTarget` and is left out under `CopyExistingTarget`;
- links to "/" and to an ancestor of the output are refused by name;
- an unreadable entry reports its reason.

`resolveInPlan` needs its own cases: ".." above the root, absolute texts, and a link loop, all of which must return empty.